When the plug-in sets a parameter back to a value it should report, a skewed range can make it report something slightly different. The restore path already searches for an input that reports exactly the right plain value. Host value syncing now needs the same guarantee for normalised values it sets back, and it should not carry its own copy of that search. I want one shared search that both places use. The restore must still make every parameter report exactly its restored value.

Today `setReportedValue` starts from `convertTo0to1 (plain)`. If that does not report `plain` back, it does the search itself. The reported value grows with the normalised input, so it binary-searches the ordered bit patterns from 0 up to `bitsOfOne` for the first one whose report is not below `plain`. It then checks up to 64 neighbours on each side for an exact match. If none is found it keeps the plain value's own normalised value. That is why the file needs `<cstring>` for `floatOf`. None of this is specific to plain values: it only needs a rising report function, a target, and a fallback.

The host value sync has the same need. A parameter's held value, `convertTo0to1 (convertFrom0to1 (n))`, may not give `n` back on a skewed range. So when it sets a parameter to a value the parameter should report again, it must search for an input that reports it. I am moving the search into a shared `tulvex::reportingInput`, which takes the report function, the target and the fallback. Here it becomes one call, with `chosen` as the fallback. The host sync's `settingFor` calls it with the held-value function and the reported value as both target and fallback. I keep the cheap direct check in front of the call at both sites, so the search runs only when the direct value misses. `<cstring>` goes from this file along with `floatOf`.

The edge cases carry over unchanged. Neighbour checks must stay within 0..`bitsOfOne` and must not underflow below zero. A target that no input reaches must return the fallback. A test of the shared function should use a skewed range and check three things: an exact match is found where the plain conversion misses, an unreachable target returns the fallback, and restoring still leaves each parameter reporting exactly its restored value.